Channel updates are handled inside the user and channel directory, which makes the directory reach into the own-channel code while that code also depends on the directory. I want the directory to only keep records, with no loss of behaviour.

Today the directory's HandleChannelUpdate reads the old record through its private Find. It upserts the new one via HandleChannelNew and then calls OwnChannelRenamedOrMoved when the name or parent differs. That is the only reason the directory pulls in own_channel.h, and the own-channel code already includes the directory. I will move the handler next to the other own-channel event handlers. Rather than have an upsert report what changed, or add a callback hook, I will expose a plain read-only FindChannel and build FindChannelName on it.

The returned pointer is only valid until the directory changes. So the comparison must be finished before HandleChannelNew replaces the record. A channel with no record counts as renamed or moved. Whatever dispatches CHANNEL_UPDATE probably needs its include checked. Tests should pin three cases. A topic or password change leaves the state alone. Renaming or moving the own channel updates it. An unknown channel gets added.